When the Ethernet module's default set-up, or the reboot wait that follows it, does not succeed, the dialog's status line does not say how it ended. An aborted set-up blanks the line. A failed set-up leaves its last text in place. A reboot wait that is aborted or that times out leaves whatever was there before. Only a successful return gets a message. The status line should always tell the user the outcome until the next step: set-up failed, set-up aborted, reboot failed, reboot aborted, or done. It also should not mix in percentages from the port's progress.

Today `OnSetDefaults` starts the set-up step with `m_setup.SetProgress(withList, row, 0)`, so the set-up object reports into the port's row in the progress list. A percentage also reaches the status line through `ShowProgress`, which appends "  N%" to `m_strStatus`. `StepEnded` then writes `m_strStatus` back to strip that percentage. When the set-up ends with `cancelled` or a result other than 1, the completion restores the controls. It clears the status only when cancelled, and otherwise leaves the waiting text standing. The reboot step turns progress off with `SetProgress(false, 0, -1)`. Its completion shows `kTextSetDefaultsDone` only for a result of 1 without cancellation, so an abort or a module that never returns leaves a stale line.

The cause is simple: each ending has no text of its own, and the percentage makes the status line carry two meanings. I want the status line to tell the set-up and the reboot wait as whole steps, with a plain ending message for each outcome. The port's row should show nothing while this runs.

For the set-up I call `m_setup.SetProgressOff()` instead of reporting into the row. Both captures, `row` and `withList`, then go away. Nothing appends a percentage any more, so `ShowProgress` goes. Its callers and its declaration probably need removing too, which I still have to check. The restore in `StepEnded` goes with it, since the line then only ever holds what `ShowStatus` put there.

In the set-up's failure branch I always call `ShowStatus`, choosing between the aborted and failed texts. The error message has already told why; the line now says how it ended. I do not want to just keep the old text on failure and blank it on abort, because neither says anything to a user who looks later.

The reboot completion now picks one of three texts: reboot aborted, defaults done, or reboot failed. It sets the aborted text when cancelled, the done text for result 1, and the failed text otherwise. The step's body no longer touches progress. Instead, the completion hands progress back to the port's row with `SetProgress(m_hProgressList != nullptr, m_nRow, -1)` before `EndOfSearch()`, so later steps report there as before. The message is shown after `EndOfSearch()`, so whatever that does to the line, the outcome text is what stays. The `SetTimer(TIMER_END_WAIT, ...)` and the focus on Search stay as they are.

Four new string ids follow `kTextSetDefaultsDone`: 5819 through 5822. Their texts need adding to the string table in every language the offset selects.

Tests should pin each ending:
- A module that does not take its set-up leaves the failed text.
- Aborting during the set-up leaves the aborted text.
- A reboot held away by a fault, with a long wait, can be aborted and leaves the reboot-aborted text.
- A module that never returns within a short wait leaves the reboot-failed text.
- A normal run ends with the done text.

The tests should also check that the status line never carries a percentage while these steps run, and that the dialog shows the wait while the module stays away.